The test log capture helper is awkward to use. It stores lines as UTF-16, matches only whole lines exactly, and depends on the platform code-page module to build failure text. Tests need to check logged error, warning and debug lines by UTF-8 substring, and to see how many errors were counted since capture began.

Today LogCapture stores each line as a std::u16string next to its kind. has() needs the whole line to match exactly, and dump() converts lines through psys::utf16_to_utf8. The constructor saves GxGetSkipSlightError, forces it off and restores it in the destructor. So tests must spell out complete UTF-16 lines, trailing text included, and there is no way to reset or read the error count.

I will convert each line to UTF-8 with GxToUtf8 as it arrives and drop the kinds, since nothing needs them. I will match with a per-line substring search, so a piece that spans two lines will not match. Text() will join the lines as they stand, without adding separators. The constructor will reset the error count rather than toggle the skip setting; I still need to check whether any test relied on that toggle. The debug listener is a single global, so two live captures would collide, and the header should say that. Every caller of has, dump, lines, kinds and clear needs updating. A test should pin down three things: a logged warning is found by a fragment, the error count starts at zero, and the listener is detached after destruction.